Every place that raises one of the connection or protocol errors in the qev exception helpers has to hand over UTF-8 text. Client code mostly holds its messages as UTF-16 strings, so each caller converts by hand before raising, and that is easy to get wrong or forget. The same raise helpers should also accept client (UTF-16) text directly and produce the same exceptions as the UTF-8 versions. Separately, quoting a raw server line into an error message should rely on the shared conversion library, not on a private copy of the encoding logic.

Today the raise helpers (RaiseConnectError, RaiseReadError, RaiseWriteError, RaisePeerDisconnectedText, RaiseProxyConnectError, RaiseInvalidServerResponse and the RaiseProtocolAnswer family) take their message as std::string. AccessInfo and WrongPassword are already UnicodeString. QuoteServerLine wraps a RawByteString in double quotes and widens each byte to U+0000..U+00FF with its own loop: bytes below 0x80 are copied, and higher bytes become a two-byte UTF-8 sequence. That is exactly what widening the bytes to UTF-16 and then encoding to UTF-8 yields. So I replace the loop with UnicodeStrToUtf8(WidenRawToUnicode(Line)), surrounded by the quote characters. That needs the convert and strutils headers. I still need to check that WidenRawToUnicode really maps byte n to code point n, and does not apply a code page.

For the UTF-16 texts I add overloads with the same names that take const UnicodeString&. Each one converts with UnicodeStrToUtf8 and forwards to its std::string counterpart, so the exceptions and their formatting stay defined in one place. I prefer this to a second set of throw sites or separate names, because callers then just pass what they have. The other arguments pass through unchanged: ServerLine stays raw bytes, and AccessInfo and WrongPassword are already UnicodeString. The declarations go in the header next to the existing ones, also marked [[noreturn]].

The forwarding only works if UnicodeStrToUtf8 returns std::string. Otherwise each overload would select itself and recurse without end, so I confirm that return type. Overload resolution also needs a check. If UnicodeString is a char16_t string, then narrow literals and std::string values still go to the existing versions and u"" literals go to the new ones. Probably nothing becomes ambiguous, but callers that pass const char* deserve a look.

Tests should pin three things. First, QuoteServerLine output stays byte-identical for ASCII, for bytes 0x80 and 0xFF (which should give C2 80 and C3 BF), and for an empty line, which should give just the two quotes. Second, each UTF-16 overload throws the same exception type and message as the UTF-8 call with the equivalent text, including non-ASCII and surrogate-pair characters. Third, RaiseProxyConnectError keeps its proxy type.